The demo-data source file does not match the project's formatting rules. The includes near the top are not in alphabetical order, since "foundation/Hex.h" sits before "foundation/DateTime.h". The entries of the users array in DemoDataLay are also packed several fields to a line with uneven wrapping. Please bring this file into line with the formatter's output, so that running the formatter leaves it unchanged and the demo-user records are easier to read and compare. Program behaviour must not change.

The file includes "foundation/Hex.h" ahead of "foundation/DateTime.h", which breaks the alphabetical order the other includes follow. Swapping them is harmless, because headers in the same group should not depend on their order. Inside DemoDataLay, the TDemoUser initializers for 민준, Emma and 伟 pack the name, surname, email, flag and dates onto one or two lines. The trailing count (3, 11, 29) ends up on the same line as the NFC tag list in two of the records and on its own line in the first. This does not look like stable formatter output. The formatter probably puts each field on its own line once a braced initializer no longer fits on one line.

The fix is layout only. I put one field per line in each of the three long records and keep the field order and values exactly as they are: the gender flags 1, 0, 1, the birth and registration date strings, the tag tuples built from minjun.constData() and wei.constData(), and the final counts. The Giulia record fits on one line, so I leave it alone. I don't hand-wrap the records differently, because anything other than the formatter's own output would be undone the next time it runs.

Other files may need the same cleanup, and I should check whether the formatter configuration itself is changing at the same time. A new test is not needed for this. What matters is that DemoDataLay still writes the same users and tags, so any existing demo-data test should still pass, and running the formatter over the file should produce no changes.